Model 743 has no cell rules of its own. Its tables are edited under the 741/742 limits, which do not match the 743's record layouts. Flowmeter names, DU, "Ldip", pulse-output numbers, nominal consumption, and the frequency and current cells need the 743's own widths and bounds, so that what the user types fits what the device stores.

Today this header declares cellRules(bEnergyNames) for 742 New Rules and 741, cellRulesOldRules() for the Old rules, and a separate set for the table wizard's three tables. Nothing covers the 743, which the base editor is starting to support through its calculation-bank and atmospheric-pressure hooks. The 743 shares most rules with 741 and 742, with energy names left as typed. Its differences are a flowmeter name cut at 14 bytes of its record, DU up to 65535, "Ldip" and the pulse-output number up to 255, and the nominal consumption left as the catalogue gives it. Its volumes' frequency and current cells and its temperatures' current cells are also read as numbers.

I will declare a separate cellRules743() rather than add another boolean to cellRules. A second flag would multiply the combinations, and the 743's differences are a fixed set. The implementation probably builds on the 741/742 list and overrides the differing entries. The 743 editor then needs to use these rules.

A test should pin down each bound at its edge: 65535 for DU, 255 for "Ldip" and the pulse-output number. It should cover 14-byte truncation of the name, including multibyte text. It should also confirm that energy names and the nominal consumption stay untouched.